Opening the editor is slow because the test card's still picture and its grain are drawn with Graphics on the host's UI thread every time they are built, which takes tens of milliseconds. The picture never changes, so it should be ready without that cost. It must stay byte-identical to the drawn one, grain included.

Today Tube::buildPicture draws the whole still with a juce::Graphics into a fresh ARGB image: grid, gratings and the rest. It then keeps drawing from the same juce::Random seeded with 1977 to fill pictureGrain with values from -20 to 20. All of that runs on the UI thread, yet the output is deterministic. I'll move the drawing into a free function, drawTestCardStill, that fills an image and a grain vector. The module will carry that output as a byte span produced at build time, and buildPicture will only copy it. Rows come first, rasterWidth × 4 bytes each in the image's premultiplied order, then grainValues signed bytes. A jassert checks that the total is grainValues × 5. Because the carried rows lie back to back at rasterWidth × 4 bytes each, I copy each row into BitmapData::getLinePointer rather than assuming the stride. The image is created uncleared, since every row gets overwritten anyway.

The build step that generates the blob probably still needs wiring up, and Tube.h no longer has to be included by the drawing file. A test should draw the still live and compare it with the carried one. It needs to check the size is 640 × 480 × 5, that no pixels differ, and that pictureGrain equals the freshly drawn grain.